When the program is installed system-wide, with its binaries in a prefix's bin folder, it still tries to keep its settings file, its RGB colour list, its working copy and its work file beside the executable. It looks for its helper library there too. Normal users cannot write into an installed program's folder, so start-up fails. Settings should instead go to the user's configuration folder, and the libraries should come from the prefix's library folder. A program run from its own folder should keep behaving as it does today.

Today SettingsStore keeps a single folder, F_, the program's folder. It builds everything from it: GRprofile, dllfile, the working-copy names in NewProfileSetSub, and the fallback work-file folder used when "WPath" does not name a folder. For an installed program that folder is read-only to the user, and the library lives under lib rather than beside the binary. The constructor taking programDir should resolve these folders once and delegate, through LocateProgramFolders, to a second constructor that takes the resolved folders directly. Callers like OpenSettings with --ini can then override settingsDir themselves, and so can tests. Settings-derived paths, including the new RGBtxt, use settingsDir, while dllfile uses libraryDir.

Two things are easy to miss. The user-config folder may not exist yet, so ProfileSetSub has to create it before reading or writing the ini file, and return false if that fails. The fallback for W also has to become the settings folder, or the work file would land in a folder the user cannot write to. programDir() should keep returning the real program folder. The tests need to pin down a few cases. A non-installed layout must behave as before. An installed layout must give paths in the config folder and create that folder. The work file must fall back to settingsDir when WPath is bad. Working copies must land in settingsDir. Other callers that still build paths from programDir probably need a look too.